The scenario-to-version table in the test update server's `publish` handler is laid out differently from the rest of the codebase. It puts one entry per line with deep alignment. It should be reformatted to match the project's formatter output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `versions` map in `publish` maps each update scenario name to the version the fake server advertises. "newer", "bad-signature", "unreadable", "not-utf8" and "never-finishes" map to "0.5.0", "same" maps to QB_PROGRAM_VERSION, "older" maps to "0.3.0", and the empty scenario maps to an empty string. Each entry currently sits on its own line, aligned under the opening brace. That is probably not what the configured formatter produces for this initializer, so a format check would flag it. I could tweak the formatter config instead, but that would ripple across other files. Reflowing this one initializer to the formatter's packed, column-aligned layout touches only this block.

This is a pure whitespace change. The same eight key/value pairs remain, including the empty-string entry that the `find` lookup depends on. The `std::invalid_argument` for unknown scenarios stays untouched. I will make sure no pair is dropped or reordered in a way that matters; a `std::map` ignores initializer order anyway. Existing tests for each scenario should still pass unchanged, and nothing new needs pinning down.